Saving to a path that names a FIFO or a device, rather than a regular file, can hang the whole process. If no reader has opened the FIFO yet, the save waits inside a process-wide lock. Every other save, and any thread that forks, then stalls behind it. The wait also cannot be interrupted. What's wanted is that writing to a FIFO may wait for its reader without holding anything others need, and that it stays interruptible. Saves to regular files must keep their current guarantees. A save the dry run refuses must still never touch the target.

In `save_once`, a target that `stat` finds is not a regular file goes to `save_in_place` with an opener that calls `PosixFile::open_write(path)`. The same happens when the followed link turns out not to be regular. `save_in_place` runs the dry run and then opens the file through `HeldFile::open`. That function takes the closer's mutex so that a fork sees the descriptor either not yet open or already recorded. It also installs an interrupt check that always answers "go on", so the caller's check is never asked while the lock is held. For a FIFO with no reader, opening it for writing blocks. So the thread sits on the closer's mutex indefinitely, and nothing turns that wait into an interruption. That is the hang.

I don't want to teach `HeldFile` to release the lock around a wait, because that would break the property it exists for. Instead, `HeldFile::open` is becoming strict: its check always answers "stop", so an open that would wait, or that a signal interrupts, ends as interrupted. That makes it the wrong tool for FIFOs and devices. I'll give non-regular targets their own `write_through` function. It runs the same `dry_run`, opens the path with `PosixFile::open_write` outside any lock, and writes through a `FileSink` using `write_all_entries`. It finishes by returning the sink's close result, so a failed close still fails the save. The descriptor isn't known to the closer, so a fork child may copy it. That seems acceptable because such a target has no blocks a save holds that a child could keep alive. I'll say so in the comment, and also update the `save_in_place` comment so it no longer claims FIFOs and devices.

The creation branch still uses `save_in_place` with `PosixFile::create`. If a FIFO appears at the path between the `stat` and the open, that open would now end as interrupted rather than block, which is the intended outcome. I still need to confirm that `PosixFile::open_write` honours the caller's interrupt check while it waits. Otherwise the new path could hang too, just without the lock.

Tests should cover these cases:
- A save to a FIFO completes once a reader opens it.
- While a FIFO save waits for its reader, a concurrent save to a regular file still finishes.
- An interrupt during that wait ends the save as interrupted.
- A save to a device such as /dev/null succeeds.
- A save that the dry run refuses never opens the FIFO.